When a pupil pastes several lines into a single-line input box, such as a class's word list copied from elsewhere, the line breaks end up in the box's text and are passed on to the word list. A single-line box should never hold a line break. Of a paste it should keep only the first line, and the text before and after the paste should stay as it was. The caret should sit just after what was kept. This keeps the saved data clean.

Today `Program::textEdited` just stores whatever text the view reports. The `QLineEdit`'s `textEdited` handler forwards `ts(text)` as it is. Nothing stops "\r\n" from reaching `Control::text`, and from there the word list that the start button writes out. The fix belongs in the model: a single-line `TextBox` that gets edited text containing '\r' or '\n' keeps only the first line of what was put in. The view then has to reflect the model. If the kept text differs from the edit's text, it calls `setText` and puts the caret back, shifted left by the dropped length and clamped to the text.

Finding what was put in means comparing the text before and after the edit. I take the common prefix up to the first line break, then the common suffix, and keep the part before the first line break plus whatever tail of the old text survives. Edge cases to handle: a paste at the very end, a paste that begins with its line break, a paste over the whole text, no break at all, and a tail that would start on a low surrogate, which must not split a pair. Filtering in the view alone would leave the model open to other callers, so the model has to do it.

A unit test should cover those cases. The Qt test should paste 5000 CRLF lines between "a" and "b" and expect the box to read "aword0b" with the caret at 6. The control's text should match that. The file written after the start button should hold "aword0b" followed by its usual fields, with no stray lines.